Scanning from a document feeder keeps only the last page. The form shows and saves one picture, so the earlier pages of a job are lost. When a later page fails, the whole job is thrown away behind an error box. Pressing Cancel in the scanner's own window also brings up an error box, although the user simply chose to stop.

What is wanted:
- Every page of a job is kept. Saving writes them all: into one file when PDF or TIFF is chosen, otherwise into numbered files.
- Pages that arrived before a failure are kept, and the message says which page failed.
- Cancelling gives no error.

Today Acquire1Click opens the TWAIN manager, picks or remembers a source and calls AcquireBitmap into a single bitmap. It then moves that bitmap into ResultImage. The component's tests say that in a three-image job it returns the last image and frees or holds the others, so the form never sees them. acquireImg1TwainError throws a plain plat::Exception built from TwainErrorMessage. Any error, including the source's Cancel, therefore leaves Acquire1Click as an exception: whatever came before is dropped, and the user gets an error box. SaveButtonClick only ever writes *ResultImage.

The form needs to own every page, and they should reach it as they arrive, not after the job ends. For that I'll hook acquireImg1.OnImage for the duration of the call. The handler pushes each HGLOBAL into a local TScanPages and nulls the caller's handle so the component does not free it. The component can probably also hand over its held images afterwards, but an exception in the middle of the job would skip that. Collecting as the pages come means a failure on page three still leaves pages one and two in my hands. I also clear OnImage in the existing TCloseManager destructor so the lambda, which captures a stack local, never outlives the call. TScanPages frees what it holds in its destructor, and it is non-copyable because it owns raw handles.

To tell Cancel apart from a real fault I need the numbers, not only the message text. So the error event will throw an ETwainError that carries State and Error and still uses the same message. Inside the try, TWRC_CANCEL at state 5 or higher counts as the user stopping. With no pages, a cancel returns quietly and anything else is rethrown as before. With pages, a cancel just ends the job, and a real error becomes "Page N failed: …", where N is one past the count. That is shown after the save-or-copy prompt together with which pages are kept.

Edge cases to handle:
- If the source ends the job without any page, nothing changes, and I keep the old prompt and "Scan finish".
- The short-page note only makes sense when there was no failure.
- A count line is added to "Scan finish" for jobs of more than one page.
- ResultImage becomes the last page, decoded with LoadDeviceBitmapFromDib.
- The job's pages move into the member ScanPages by Clear then Swap.
- Both screenshot paths must clear ScanPages, so a later save does not write stale scan pages over a screenshot.

Saving has to follow. When ScanPages holds more than one page, SaveButtonClick hands off to a new SaveScanPages:
- For the PDF or TIFF writer it builds a TScanDocument and adds a copy of each page. I copy because the document probably takes ownership of what it's given, while the form keeps the originals for another save.
- Otherwise it writes one file per page through NumberedFileName, so "scan.png" gives "scan-1.png" and so on.

The replace prompt must ask about the file that is actually written. For per-page output that is the first numbered name, so the check asks about the page-1 file rather than the name the user typed.

Tests should cover these cases:
- A three-page job leaves three pages in order, with ResultImage as the last page.
- A failure on page 2 keeps page 1 and reports "Page 2 failed".
- A cancel with no pages shows no error and leaves ResultImage untouched.
- A non-cancel error with no pages still raises.
- Saving as PDF/TIFF produces one document.
- Saving as PNG produces numbered files.
- A screenshot empties ScanPages.
- The sanitizer build reports no leaked page handles.